The tray tests poll for state changes through a free helper that each test file has to import with its own using-declaration. Some tests built on it are flaky. Checks that run after a wait can see a half-finished transition: the status line reads "stopped" while the user's proxy setting has not been put back yet, or the language marks have not moved yet. I want the tests to wait on the fixture in one consistent way, and to wait for the state they actually assert, so they stop failing at random.

Today the engine-update tests, like the other tray test files, import tarnwick::testing::waitFor and call it with lambdas over status(), manager.Running(), notifications() and similar accessors. Each file repeats the using-declaration. Nothing ties the polling to the TrayTest fixture, so each file may pick its own waiting style. I want all of these to use a single fixture-level eventually(...) that accepts the same predicate lambdas. Most call sites then change only in name, and the `using tarnwick::testing::waitFor;` lines go away in every file. The other option was to keep the free function and patch only the flaky spots. That would leave two ways to wait side by side, so I am moving every call.

The flakiness has a deeper cause than naming. In the stop test the status line changes just before the user's proxy is restored, so the test should also wait eventually until proxyServer() returns "corp.example:8080" before it asserts. In the language-switch test the menu check marks move last. The test should wait until the lang_zh item is checked, and only then use plain EXPECT_EQ on the status. In this file no such race shows up. After the update it already waits for both manager.Running() and the running status before it checks CorePath and app.json. So here the change is only the rename and dropping the using-declaration. readFile stays imported.

Edge cases: eventually must keep the return-bool contract, so ASSERT_TRUE/EXPECT_TRUE and streaming status() or notifications() on failure still work. Its default timeout should probably match what waitFor gave. The update test keeps its explicit 20-second waitNotified, because the download and replace can take longer. The tests should still pin down that the executable is replaced with the fake build and that the engine comes back running.